The drill window exposes all of its controls, timers, picture lists and state fields publicly, so launchers and tests reach straight into buttons and flags. Some state is also carried in widget and timer Tag values: the seconds left on the drill clock, the tick within a figure cycle, and the colour card on the next button. Its object names are leftovers like "Form8", "Image1" and "Timer1". I want the internals private, state held in ordinary named fields, and only a small, documented set of operations open to callers. The window should behave exactly as it does today.

Today the DrillWindow header declares every control in its public section. That covers pictureView, projectionFrame, the three countdown digits, buttonBar, previousButton, nextButton and backButton, along with drillClock, figureClock, the three TImageLists, and the fields FStopRequested, FFigureMode, FFigureSize and FRoundCount. Other state is hidden in Tags: drillClock's Tag counts seconds left, figureClock's Tag counts the tick within a cycle, and nextButton's Tag is the colour card 0-9. The doc comments say so outright: "the launcher clears FStopRequested and sets the Tag to 0 first". So any launcher has to know that the next button's Tag means "current card". That ties callers to widget details and makes the Tag a shared, untyped variable.

The need is encapsulation. I move every control, timer and field into the private block and give them a consistent trailing-underscore style: pictureView_, drillClock_, stopRequested_ and so on. Three new ints replace the three Tags: secondsLeft_, colourCard_ and figureTick_. In ShowColourCard, for example, the card becomes std::clamp(colourCard_, 0, 9) instead of clamping nextButton's Tag, and StartClock and the tick handlers count down secondsLeft_. I also give the moving text's "surface already blackened with its centre mark" condition its own bool, textSurfacePrepared_, so the phase logic no longer needs anything outside the window to track it.

Callers still need a few things, so I expose narrow accessors rather than the members themselves. Launchers get StopRequested and ClearStop for the stop flag, and ColourCard and SetColourCard for the card. FigureMode and RoundCount are read-only views of the expanding figure. ClocksArmed asks whether a drill clock is still running without handing out the timer. DigitPictures gives a const view of the countdown digits. I considered simply making the members private and friending the launchers and tests. That keeps the coupling and only hides it, while accessors document what outsiders may actually touch. ShownGroups and CanvasFont stay public as they are; their backing fields just get renamed.

Renaming also reaches object names. The window becomes "drillWindow", the controls "pictureView", "figureSurface" and so on, and the timers "drillWindow.drillClock" and "drillWindow.figureClock". BarButton used to derive its glyph from "TForm8." plus the button's object name. Once the buttons are renamed that lookup would break, so BarButton needs a separate picture argument naming the resource. The picture folders themselves ("TForm8.other_ico", "TForm8.ImageList5", "TForm8.ImageList1") and the "Form8" caption stay unchanged, so no assets move. Every drill source file (after-image, colour card, expanding figure, span expansion, word groups) has to switch to the new member names and stop using Tags. Any launcher that set nextButton's Tag or FStopRequested directly must call SetColourCard(0) and ClearStop instead. Anything that looks widgets up by their old object names, such as tests or style sheets, probably needs a look too.

Edge cases mostly concern the Tag replacements. The colour card must still clamp to 0-9, because the list's last picture is not a card. A nested card press must keep reusing drillRun_ and continue with the new card and its fresh countdown. The countdown must stop exactly when secondsLeft_ reaches the same end as the old Tag did. figureTick_ must reset to 0 each time the figure clock starts.

Tests should pin several behaviours down. ShowColourCard clamps an out-of-range SetColourCard value, and ColourCard reflects that clamped value afterwards. The previous and next buttons hide at cards 0 and 9. ClocksArmed turns false once a drill ends or is stopped. The stop flag can be cleared and read back. RoundCount and FigureMode are set once the expanding figure starts. The bar buttons should also still load the same glyphs they did before.